There is no test today for what the date-and-time preferences do when the memory card has no room left and the user picks a new date format. If that save fails, nothing should change: the clock is not touched, the settings file keeps its contents, the screen keeps showing the stored format and does not go back, and the user sees a notice numbered 2000 that reads "Date format not saved". The event log should hold a matching system-error entry. A fresh read of the settings must still find the old format. This matters because a half-applied save would leave the device out of step with what the next start loads.

The view-model tests for preferences cover entering the date-time screen and saving the clock, including how a failing clock tool is reported. None of them covers a date-format save on a card that is full. The other screen tests being written alongside use a helper that makes a folder act like a partition with no room for as long as the helper object lives. I want the same case at the model level for DateTimeViewModel. The unit-level check pins the exact notice text and number more directly than a screen test can.

My plan: store "yyyy-MM-dd" through context().gui(), read the settings file's bytes, then init the model and spy on showNotification and back. I create the full partition on the settings file's folder inside a scope and emit saveSelectedDateFormat with "yyyyMMdd" there, so the card has room again before I check anything. Then I expect exactly one notice. Its second argument should be 2000 and its fifth should be "Date format not saved". The tool call order should be empty, because the clock must not be set. The file bytes should be unchanged, getDateFormat should still return the stored format, and back should not have fired. The event log should read "2000|System error" with that same text as its info. Last, a fresh GuiSettings initialised from the file should still read "yyyy-MM-dd", which shows that the next start gets the old value and not only the in-memory one.

The case to watch is ordering. If the model sets the clock or changes its cached format before the write fails, the state is left half-applied, and this test should catch that. If the view model does not yet behave this way, it probably needs to save first and apply the change only after the save succeeds.